When an archive holds a string value that is not valid UTF-8, such as a file name made of arbitrary bytes, the keyed archiver writes it with replacement characters. Unarchiving then gives back a different string, so the name no longer matches the file on disk. Such strings should round-trip byte for byte.

Today the header documents that strings which are not valid UTF-8 are written with replacement characters. That loses bytes, and file names on disk can be any bytes. The same problem appears elsewhere: Bookmark now keeps such a path as base64 under a separate key instead of giving up. For the archive I want to follow the existing pattern for values plain JSON can't carry. Dates are { "$date": ... }, data is { "$data": base64 } and odd doubles are { "$double": ... }, so a non-UTF-8 string value becomes { "$bytes": base64 }. Valid strings stay plain JSON text, and the common case reads as before.

On the writer side, Output::appendString reports whether it refused invalid input, and a new appendStringValue picks the plain or "$bytes" form. Keys probably still use replacement. The unarchiver needs a look so that it recognises "$bytes" as a string. A test should archive a string containing bytes like \xff and check that it comes back exactly the same.